The macOS UI probe writes a text report and a screenshot of the main window so that automated checks can see where things are and press them. Today it reports only the sign-in form's buttons, its error sentence position and its browser-wait row. Three things cannot be seen. It says nothing about the text fields: where they are, whether they accept input, or whether anything was typed. It does not give the wording of the error row. It ignores kit dialogs the app raises, such as questions and notices. The probe should report all three, and it should also save a picture of a dialog that is open. A field's contents must never appear in the report.

Right now `MacUiProbe::report` checks whether the root's content is the widget named "signIn". If it is, it lists the visible, enabled-or-disabled buttons whose object names start with "signIn". Then it gives the on-screen rectangles of "signInError" and "signInBrowserWait". `write()` grabs only `window_` into the `.png` next to the report. A check driving the UI therefore cannot tell whether the email and password fields are disabled, for example while the keyring sign-in runs. It cannot tell whether text landed in a field, or which sentence the error row shows. It also sees nothing of a kit dialog, which may be a separate top-level window over the main one.

For fields, I follow the existing button loop. I add a "field" line for each visible `QLineEdit` whose name starts with "signIn", with its global rect and a "disabled" suffix. Instead of the text I report `chars=` with the length. That is enough to confirm typing worked without putting a password into a file. The error row gets an "errorText" line with the label's text, but only while it is visible. That keeps the line in step with the existing rectangle report for "signInError".

For dialogs, the kit's `VQDialogCard` is probably hosted in its own top-level window, or inside the main window as a sheet. Where it lives depends on how the dialog host presents it, so I don't rely on either. I walk `QApplication::topLevelWidgets()` and search each visible one for visible cards that have not yet `fired()`. A card that already produced its answer may still be on screen while it closes, and it should not be reported as pressable. For each card I list its title, then its cancel and confirm buttons with global rects and labels, skipping a slot with no button. A notice from `KitQuestion::tell` has no cancel. In `write()` I save `path_ + ".dialog.png"` from the top-level window holding the card, but only when that window is not `window_`. A card inside the main window is already in its grab. This needs `QLineEdit` and the DialogCard header included.

A test should pin down a few behaviours. Field lines show `chars=0` and "disabled" during the keyring wait, and never show the typed text. The errorText line matches the visible sentence. A notice produces a dialog line plus a single dialogButton line, and that line disappears once the card has fired.